A pasted IBAN from another country now shows whole in the DigiZol bank label. We need to be sure the longest ones fit. That includes 30-plus-character IBANs and ones heavy in wide capital letters. If they don't fit, the label cuts them off and the user can't read back what they pasted.

The text-fits test is data-driven. A row may set fields such as txtCuenta(0) to a value, and may name the text expected to show whole. It already covers the widest bank name and the widest digits. Now a foreign IBAN pasted into the account fields is kept whole and shown in lblBanco in groups of four. The tests of the other file suggest this, for example "lblBanco=Alemania: DE89 …". That puts a new, long string into the label, and nothing checks its width yet.

I add a loop over a few IBANs in group-of-four form. There is a Russian one, the longest, and a few whose letters are many and wide: Saint Lucia, Malta and Seychelles. Each becomes its own row, named by the first four characters via "%.4s". The expected text is the IBAN itself, not a prefixed form. I should check that the label output for these matches exactly, since some countries may get a country-name prefix. A loop is better than four hand-written rows because the input and the expected string are the same value.